The format-argument types that stringWithFormat: and NSLog take are declared as NSFormatArg and NSFormatArgs in the global namespace. The NS prefix makes them look like real Foundation API, which they are not. They are our own helper types. They should live with the rest of our helpers in the standin namespace. Every caller, the emulator's variadic bridge, and the tests should keep working.

Today the NSString header declares NSFormatArg, a variant of id, long long, unsigned long long, double and const char*, and NSFormatArgs, a vector of those. Both sit at global scope, while formatToUTF8, stringWithFormat and formatArgOf, which use them, sit in namespace standin. The NS prefix is misleading. Nothing in Foundation has these names, and a reader could take them for platform types. I want them to be standin::FormatArg and standin::FormatArgs, in the namespace that owns the helpers built on them.

The ObjCTypeEncoding specialisation has to stay at global scope, because it specialises the global template. So the header needs a short standin block for the aliases, closed before the specialisation and then reopened for the functions. The encoding string "{NSFormatArgs=}" must not change: the selector-signature parser compares against kVariadicArguments with that exact text to spot variadic methods. Only the comment there needs the new name. Everything else that spells the type also has to move over: the format and NSLog templates, NSLogv, the stringWithFormat method implementation, formatToUTF8's definition, the emulator's formatArgument and callHost, the probe stub, and the test helper. I am not adding a compatibility alias, since that would keep the misleading name alive. The existing format tests should pass unchanged, and a variadic method registered with the new type should still be detected as variadic.